Today the first screen change is shown at once, and later ones are rate-limited to about sixty a second. A program that draws its picture, then writes its status line, then waits for a key therefore displays a picture without the status line and then a second, complete one at the wait. We want a program that presents and then waits to produce exactly one picture, at the wait. A program that keeps presenting without waiting should still have its pictures follow, at most sixty a second.

The pacing test now describes the old behaviour. It calls ScreenChanged ten thousand times and expects the count shown through CountingDisplay to be at least one. That count may reach one for the first change plus the sixty-a-second allowance plus a further one. After a 20 ms sleep, a fresh change is shown straight away, and the key wait in ReadKeyByte shows one more. Showing a change as soon as it arrives is the cause of the problem. Between the present and the key wait the program still writes its status line, so the display briefly gets a partial frame and then the whole one.

The pacing code should hold a lone change back instead of showing it eagerly. The key wait then shows the latest picture, and a steady stream of changes is still let through at the paced rate. I'll keep the key-wait flush as the thing that guarantees the final picture appears. I'd rather not show the first change immediately and try to suppress the second. That keeps the double picture for present-then-wait programs, and it is the case we most care about.

The test has to pin down both halves. For the waiting half: one ScreenChanged, then a 20 ms sleep, must leave shown at 0. A scripted "xy" read must then show exactly one picture. Another change followed by a read must bring it to two. The 20 ms is longer than one sixtieth of a second, so nothing else may show the picture during the sleep. For the presenting half: the test resets the count and loops on ScreenChanged for at least 100 ms, measuring the time actually spent. It expects at least one picture and no more than 1 plus milliseconds times 60 over 1000, one less than the old allowance. Looping on time rather than on a fixed count makes sure the stream lasts long enough for a paced picture to become due.